Each test program carries its own copies of the same plumbing: launching the simulator and child processes, building the link arguments, splitting output into lines, making temporary folders and connecting to loopback ports. The CLI tests have their own line splitter, ask the simulator object for its link arguments, and start serial mode with a bare boolean. The copies drift apart and make every fix land several times. The CLI tests should use the one shared test-support layer that the simulator and benchmark tests also use, with the same assertions and behaviour as today.

Right now the CLI test file defines its own Lines helper in an anonymous namespace. It reads the text through an istringstream with getline and collects each line. The listen tests use it to compare every printed line with StreamLine(k). The fixture's Run and the watch test build the command line with sim.LinkArgs(), a member of the simulator wrapper. The serial test builds the simulator as Simulator(kInstrumentJson, true) and reads the public sim.pty field. The simulator tests and the benchmark each keep similar code of their own: a socket setup for the console, a posix_spawn sequence for cat, and a temporary-folder class. So the cause is duplication, not a defect in one place.

The shared support headers now hold these pieces, so I am moving this file onto them. I include the net and temp-dir support headers and add using namespace support next to clitest. I drop the local Lines in favour of SplitLines. Link arguments become a free function, LinkArgs(sim), rather than a method. That keeps the simulator type free of knowledge about how the CLI is addressed, which is a CLI-side concern. The failure test file makes the same switch, so both fixtures build their commands the same way. Serial mode is requested by passing the simulator's own flag, {"--serial"}, instead of a boolean. A positional true says nothing at the call site, and a list of extra arguments lets other tests pass further switches without new constructor overloads. The pty path is read through Pty() rather than a public field.

The alternative the code itself suggests is to keep Lines local and simply add the new includes. I prefer not to, because the whole point is one splitter. The open question is whether SplitLines matches getline's behaviour exactly. Lines gives no trailing empty entry when the text ends in '\n', and it keeps a final unterminated line. The listen-count test asserts exactly 600 lines. An extra empty element would break it, and a dropped final line would hide a missing message. I still need to check the support version against both cases, and also what it does with empty input, since the silent-CU case expects no output at all. After this, sstream is no longer needed here. fstream stays, since the file still uses it. I still need to check which support header actually declares SplitLines and whether this file needs the temp-dir one for anything else.

Other places must follow. CliHarness has to hand out or accept the support Simulator, with Pty(), Command and WaitForStatus, instead of its old class. Every caller of the old two-argument constructor or of LinkArgs as a member needs updating, or it will fail to compile. That is a useful check in itself, since nothing can quietly keep the old path.

The tests themselves should not change in meaning. The serial tree test must still get a non-empty pty and print kInstrumentTree exactly. The 600-message listen must still produce 600 lines in order, across more than one batch of read credits. The seconds-bounded listen must still compare every line it received. Passing these unchanged is what shows the shared helpers match what they replace.